Saving a design loses a label's own font whenever that font matches the default values. When the label has ParentFont = False and its band carries a different font, the label reloads with the band's font. The saved design should write the label's own font completely, so that it reads back unchanged.

Today the writer walks a control's Font sub-object the same way as any other property. It skips every value that equals its default, and the Style extra writes nothing when it is empty. Take a label that keeps its own font, with ParentFont false, holding Arial, size 10 and no style. Its font block comes out empty or nearly so. On reload, the parent band's Font.Size of 20 flows into the label because the label's own font values were never stated. The cause is default-skipping applied to a font that is meant to stand alone.

I'll make the write "whole" for the Font of a control that has a parent and a cleared ParentFont flag, and leave every other property unchanged. For extras like the style set, which return nothing at their default, I need a way to give back an explicit default value, here an empty set.

The test in the design-save table should check that the label writes Font.Name = 'Arial', Font.Size = 10.0 and Font.Style = [] at its indentation.